The SSE path for 3D LUT lookups (a 17-point lattice over r, g, b) spills the integer cell indices and the top-of-grid flags to stack arrays on every pixel. It reads them back one at a time and picks each neighbour step with a conditional. This is a hot per-pixel routine, and clipped channels that land on the top of the grid are common in real footage. The round trip through memory and the data-dependent choices cost time. I want the same lookup results with the scalars taken straight from the registers and no branching on the top-of-grid case.

Right now sample_lattice_sse clamps the scaled coordinates, truncates them to integer indices i, and takes the fractional part f. It compares i against 16 to get a per-lane at_top mask. Then it stores both i and at_top into aligned stack arrays. From those it computes the base entry pointer as lut + r*289 + g*17 + b. It chooses dr, dg and db with ternaries: 0 when the lane is at the top, otherwise 289, 17 or 1 entries. The eight corner loads and the trilinear lerps follow from base and those offsets.

The cost is the store-then-reload of two vectors per pixel, plus three selects that depend on data. The compiler may lower those selects to branches, and they mispredict when clipped and unclipped pixels mix. Nothing here needs memory. The mask already holds the answer, so ANDNOT-ing it against a constant vector of steps gives the offsets directly. I'll pull lanes out with _mm_shuffle_epi32 followed by _mm_cvtsi128_si32, wrapped in a small template on the lane number so the shuffle immediate is Lane * 0x55. A movemask on at_top was another option, but turning its bits into three offsets still takes scalar selects, so the masked-step vector is cleaner.

The step vector is in bytes (289, 17 and 1 times sizeof(argb_float)), so base becomes a byte pointer and the load lambda takes a byte pointer, casting to float for _mm_loadu_ps. I could keep the steps in entry units and index argb_float pointers. Byte steps keep the pointer arithmetic to a plain add, though, and mean no scaling after extraction. Lane 0 of the step vector is 0 because alpha takes no part in addressing. The corner pointer itself still comes from the index lanes times 289, 17 and 1 in entry units. That is correct because the lut pointer arithmetic scales by the entry size.

Edge cases: an index of exactly 16 must give a zero step so the upper neighbour equals the corner and no read goes past the table. Indices below 16 must give the full step. The clamp with _mm_min_ps at 16.0 keeps i at or below 16. The lower bound is probably clamped just above the lines I'm changing, and I should confirm that. The load reads 16 bytes unaligned, which only works if argb_float is four packed floats starting at a. That was already assumed by the old load through &entry->a.

A test should compare this path against a scalar reference across the whole lattice. It should include each channel alone at 1.0 and all three together at the top, plus values just below 1.0 and interior points, and require the results to match. A frame with mostly clipped highlights would also make a useful benchmark.